The about-window tests overlap. One test checks that the window shows the fetched version and info texts, using a scripted fake server that also checks every request line. A separate test drives the version fetcher directly against a real HTTP server to show that a missing version document leaves only the info text. Together they cost two server setups and a lock-guarded callback map for what is one behaviour the user sees. I want a single about-window test against the real HTTP server that covers both points: the info text appears as plain text, and a missing version leaves the version field unchanged.

Right now `AboutWindowShowsTheFetchedTextsAsPlainText` builds a `ScriptedServer` script by hand. It expects `GET /project/vigilo/version.txt`, answers "2.0", then expects the info path and answers with a two-line body. The test asserts that Memo1 reads "2.0", that Memo2 holds the lines as plain text, and that the server reports no failure. Further down, `AMissingVersionDocumentLeavesTheInfoText` starts a real HTTP server over a temp dir that holds only info.txt. It constructs a bare `TVersion` and collects callbacks into a `std::map` under a mutex. Then it asserts that Version was never reported and that Info arrived as one line. That is two tests, two kinds of server, and extra machinery, all for one user-facing behaviour.

I plan to fold both into the form test and point it at the real server: `TempDir`, `WriteFile` the info document, `ServerProcess`, then `StartHttpServer`. The form is built against that port. Since no version.txt exists, the server returns 404 for it. The form-level assertion then becomes: after the fetch finishes, Memo1 still shows the pending text it started with (`kVersionPending`). So the 404 case is checked through what the user sees, and I no longer need to inspect the callback directly. The info body keeps the `<i>…</i>` markup and CRLF endings, so Memo2 still has to show the tags literally as two lines and keep `textFormat()` as `Qt::PlainText`.

There is a timing subtlety. Spinning until Memo2 has two lines only tells me the info arrived. The version request may still be running, or its outcome may not have reached the GUI yet. So I call `form.Version->WaitDone(60000)` under ASSERT, which matches the timeout the old direct test used. After that I run one `QCoreApplication::processEvents()` so that any update queued to the GUI thread is applied before I read Memo1. Without that call, the pending-text check could pass just because the update had not landed yet.

I am giving up some things on purpose. The exact request-line checks and `server.Failure()` go away with the scripted server, and nothing here checks a successful version value any more. The EndingTheProgram cancellation test stays as it is. Once the map-based test is gone, `<map>` and `<mutex>` are no longer used, so those includes go. I should still check that nothing else in the file needs them.

The merged test has to pin down three things: the info text reaches Memo2 unchanged except for line-ending normalisation, it is rendered as plain text, and a 404 on the version document leaves Memo1 at its pending value after the fetch is definitely done.